The revision check after a firmware update stops the run itself, and as a side effect it sets the shell's error level. The update steps are moving to return a description of how the run should stop, so the caller decides what happens. This check should report its stop the same way. A drive whose revision does not match expectations must still end the run. An unexpected revision must still be marked as leaving the firmware in doubt.

Today checkInstalledRevision returns true when there is nothing to object to. That happens when no revision was written, or when the drive reports the installed revision. Otherwise it builds the unchanged or unexpected message with fillIn. If the reported revision differs from RevisionBefore as well, it sets program.shell.ErrorLevel to ErrorLevelCommitFailed. It then calls failureStop on the program and returns false. So the check both decides the outcome and carries it out, and it needs the shell routines header to do so. The other steps (power check, drive hold, upload) are moving to StepStop, with std::nullopt meaning go on, so this one should follow.

I'll return std::nullopt on both pass paths. For an unchanged revision I return failureStop(notice(text), CloseBox::PutBack). For an unexpected one I return inDoubtStop with the same arguments, so the in-doubt meaning, which used to be the direct ErrorLevelCommitFailed write, now rides in the stop value. That means the mapping from an in-doubt stop to the commit-failed error level probably has to live wherever the stop is carried out, and I need to check that. The shell Routines include goes. Callers that tested the bool must now propagate the stop. Tests should pin three cases: a matching revision yields no stop, an unchanged revision yields a plain failure stop, and any other revision yields the in-doubt stop, each with the PutBack close box and the filled-in text.